A QString passed to DirectoryListing::list or DirectoryListing::stat can contain a NUL character. The system reads the name only up to that byte, so the call quietly lists or stats a different file. Such names should refer to no file, and both calls should report failure.

Right now DirectoryListing::stat encodes the path with QFile::encodeName and passes constData() to ::stat. That call reads a C string, so everything after an embedded NUL is dropped, and "dir/b.jpg\0more" gets the entry for "dir/b.jpg". DirectoryListing::list passes the folder to FolderListing::open, which probably has the same truncation, so "dir\0/elsewhere" would list "dir". No real file name contains a NUL, so the honest result is failure. I'll have list() and stat() return false as soon as the QString contains QChar(0). I check the QString itself rather than the encoded bytes so that the same test covers both paths, and list() still clears entries first. FolderListing may also deserve a check later.

The test should first confirm that stat succeeds on a real file, "dir/b.jpg". Then it should show that stat fails for that same name followed by a NUL and a suffix, that stat fails for the folder with a trailing NUL, and that list fails for the folder followed by a NUL and "/elsewhere".